Print ports set up for NetBEUI never get a socket, so no job reaches a NetBIOS-named print server. Only IPX and UDP ports can print today. NetBEUI ports should connect to and print through their device the same way the other transports do.

Today CPrintPort::MakeSocket builds an XIPXSocket for PACKET_TYPE_IPX and an XUDPSocket for PACKET_TYPE_UDP. Any other packet type falls to the default and returns nullptr. A comment there says the NetBIOS socket comes with its own transport, but no case creates one. A NetBEUI port therefore has no print socket, and CreateConnection returns FALSE because m_pPrintSocket is null. My fix is to add a PACKET_TYPE_NETBEUI case that returns a new XNBFSocket, sized with kPrintNCBs. I include xnbf_socket.h and keep the switch as it is, rather than adding a separate creation path for NetBIOS.

The socket alone is not enough. AimAtDevice has to set the remote name from m_PSName. IsSenderDevice has to compare padded NetBIOS names. CreateConnection should clear the receive buffers left by a previous job. The NetBIOS Send returns its length instead of TRUE, so I still need to check how callers treat Send's result. Tests should add a NetBEUI port, print through it, and check that it connects.